Two storage tests, the one that checks the seek lane is given back once the pull leaves it and the one that checks offline pulls decode without the reader, each repeat the same dozen lines of setup. Each writes a mono ramp WAV into a temporary directory, opens a decoder on it, and wraps it in a DecodeAhead. Only the ramp length differs. The copies can drift apart, and adding another test on the same fixture means copying the block a third time. The setup should live in one place, and each test should only state how long its ramp is.

Both tests currently start the same way. They check that the QTemporaryDir is valid, build a vector of kRate times N samples where each sample is its index times 1e-5, and write it as a mono WAV named ramp.wav. Then they open a Decoder on a FileSource for that path with the same flags, false, false, true. Last, they make a shared DecodeAhead with kRate / 2 and kRate / 4 and false. The first test uses eight seconds of ramp and then starts the reader. The second uses three seconds and never starts it, because the point of that test is to decode without the reader. The only real differences are the length and whether start is called.

I'll pull that into a file-local helper in an anonymous namespace. It takes the temporary directory, the number of seconds, and a vector by reference. The vector matters because both tests later compare pulled samples against ramp, so the caller has to keep it. Starting the reader stays in the caller, since the offline test must not start it. The helper's comment should say the reader is not started, so nobody adds a start call inside it later.

The awkward part is failure reporting. gtest's ASSERT_* macros return void from the enclosing function, so they can't be used in a helper that returns a pointer. Two ways around that are a void helper with an output parameter, or a helper that returns null on any failure. I prefer returning null. The caller then writes a single ASSERT_TRUE(ahead), and the result can be a const auto. The cost is that a failure no longer says whether the directory was invalid or the decoder refused to open, only that setup failed. For a fixture like this that is acceptable. The QTemporaryDir has to stay in the test itself, because it must outlive the DecodeAhead that reads the file inside it. That is why the helper takes it by const reference instead of creating its own.

One small edge is the sizing. kRate * seconds in int could in principle overflow, so I'll cast kRate to std::size_t before multiplying and resize the vector the caller passes in. This fixes nothing today at these lengths, but it costs nothing. writeWav itself doesn't report failure here, same as before, so a bad write would show up only as a failed open.

No new test is needed, since the behaviour is unchanged. Both tests should still pass with the same data and the same DecodeAhead parameters. The things to confirm are that the ramp contents match the old values exactly and that the second test still never starts the reader.